The project's library code (port names, stream setup, the BSL programmer, the test harness) sits in the global namespace, which risks name clashes and hides which module each name belongs to. Move it under a project namespace with sub-namespaces, and have the BSL.EXE entry point build against that layout.

The library declarations, including make_standard_streams_valid, PortName, ProgrammerRequest, ProgrammerSession and quoted, are moving into k210 and k210::bsl. The harness is moving into k210::harness. Right now the BSL.EXE main file calls them all unqualified, so once they move it stops compiling. The same goes for the other entry points, such as the firmware updater's main and the port-state helper. Each of those needs the same update.

Here I'll add using-declarations for PortName, bsl::ProgrammerRequest and bsl::quoted inside the anonymous namespace, because parse_arguments and the helpers use them often. main() sits outside that anonymous namespace, so there I'll spell the names out fully, for example k210::make_standard_streams_valid and k210::bsl::ProgrammerSession. I'm not using a blanket using-directive because it would bring back the clash risk this move is meant to remove. Nothing about behaviour changes. The test is simply that every target builds and the existing harness sessions still pass.